The game can now be started straight into a bowling level, with a chosen number of bowlers, a seed and an alley. A cold reset still leaves that level's state behind: the level manager, the in-game screens, the intro pause, the seed and the launch state. A reset should return all of them to a clean start.

The cold reset walks a table of steps, ColdResetSteps, that rebuild, zero or destroy pieces of global game state: the alley NPC manager, the physics bowler index, g_LevelIsPlaying, then the career character, unlock and trophy managers. Now that OrbMain launches a level and drives it every frame, there is more global state. It includes g_LevelMgr, the in-game screens, g_CutScenePaused (set while the intro is held), the Sandbox seed, and g_LaunchState. None of it is reset today, so after a cold reset a second run probably inherits the previous level, a held intro, or a launcher that is not idle.

I add these as steps in the same table, right after g_LevelIsPlaying and before the career singletons. That keeps the existing pattern of one small step per global, instead of a separate level-reset function that the table would have to remember to call. g_LevelMgr is rebuilt in place, the same way as the other managers. The seed goes back to 0, and g_LaunchState goes back to LAUNCH_IDLE. I still need to check that InGameScreensDefault takes no part of the state that is being torn down. A test should run a level, cold-reset, and check that the launcher is idle, the seed is 0, the intro is not paused and the level manager holds no level.